The input tests are split into many small cases that each set up a whole game to check one or two facts. Key handling, button handling and right clicks are spread across a dozen fixtures with repeated setup and near-identical click code. Some checks are also weaker than they look: the flash keys only test a few points, and the digit-key timing uses a fixed upper bound. I want the same behaviour covered by a few broader scenarios that read as stories and pin down the exact outcomes, without losing coverage.

Right now each TEST_F in the Input fixture checks one narrow thing. There are separate cases for Escape and q, F1 toggling the keyboard state, the debug key, the flash keys, the forced report, the music keys, the start buttons, the exit button, closing the window, right-clicking a player, right-clicking a piece and the speed zones. Each one pays for its own fixture setup and teardown, and several open the same way by clicking ebut_redstarts and asserting the game is playing. The right-click test repeats the same offset arithmetic four times. I want to fold related behaviour into a few scenarios that carry state from one step to the next, because in the real game these actions happen in sequence anyway.

The grouping follows what a player does. The keyboard scenario presses q on the menu, starts a game, enters the keyboard state with F1, confirms that board clicks and q are swallowed there, leaves F1 with the player still choosing, and finally quits with Escape without any dialog. The key scenario runs debug, forced report, music and flash keys in one go. The button scenario starts with the grey button, adjusts the speed, resets a game in progress through the exit button and then quits. Right-clicks on players and on a piece go together. I considered one giant test, but then a single fatal failure would hide everything after it, so these natural boundaries seem better.

Merging creates ordering traps. After the debug key is pressed twice the log level is back to 1, and the forced report still has to show up in logText(). I'll call logEverything() before pressing r, which probably makes the message captured. The existing check that the level stays 1 remains, now phrased as "as the debug key left it". The forced report has to run while currentPlayer is still nullptr, before any start button. In the button scenario, player two is current after ebut_greystarts, so the reset check places pawn 12 at point 0 with humanPlaces(0) and expects doIOwn(0, 2) to go false and en_pawn[12] to become idle. The old flow clicked pawn 0 and point 0 by hand. The speed bar still starts at 1 in that game and must clamp to 0 and 10.

I'll also tighten a few checks. The flash keys should light exactly the neighbours 1, 3, 5 and 7 for point 4, and exactly 0, 1, 2, 9 and 21 for point 0, so every cell's showsMeUp() is compared against that set instead of sampling a few. The drum timing replaces the absolute bound for the digit with a relative one: the digit's wait plus two beats must still be shorter than the letter's, which is less fragile on a coarse timer. The forced report becomes a single string comparison, 24 zeros followed by "0000-".

A small rightClick(iPlayer*) helper in the fixture removes the repeated right-button offsets. The includes can be narrowed to the support headers that actually provide the helpers I use, probably support/play.h and support/position.h in place of testenv.h and the rules and sprite headers. I need to check that those headers bring in doIOwn, humanPlaces, pawnCentreX and the cell helpers. In the same spirit, the start-up test elsewhere can absorb the window checks into the placement test, and the slow-network tests can use a shared loopback listener in place of their own socket code.

What the tests must still pin down is unchanged in substance. F1 keeps the game and restores the choosing player. q quits only outside the keyboard state, and Escape always quits without asking. Closing the window asks first. Two computers are refused. A piece right-click logs its id, status and owner. Each EXPECT in the merged scenarios should carry a message where the step's intent isn't obvious, so a failure points at the right stage of the story.